Catalog texts are built in code today: each message's wording is pieced together from positional numbers by per-language helpers. That makes wording hard to review and lets a code go untranslated or fill in the wrong number. Messages should read as whole sentences with named facts, and decimals and counted nouns should follow each language's style.

Right now the German catalog has private helpers that assemble each message: num, count with singular and plural nouns, list joined with " oder ", and tooLarge, which pulls m.numbers[0..2] by position into "Maximal erlaubt". Render calls RenderGerman or RenderEnglish. Meaning hangs on index order, so a swapped index goes unnoticed. Each catalog repeats the same plumbing, and decimals have no shared formatting. I want each language to return only its sentence, with facts named in braces such as {frames:frame|frames} or {side:padded}. Render then fills the braces in one place, handling noun choice, sign padding, "or" and "and" lists, and DecimalText with a comma in German and a point in English. The header declares GermanText and EnglishText, each a switch over every code with no default so a missing text fails to compile. It also declares the system-error functions, whose fallback becomes "Fehler {error}", and kProgramName for a {program} brace.

A brace that names nothing the message carries is left as it is rather than blanked. A test can then fill every fact, render every code in both languages and check that no '{' remains. Callers that build .numbers have to move to .facts. Tests should also pin down "1 Einzelbild" against "2 frames", "-1,13" against "-1.13", minus zero printed as 0.00, and a 32-bit float given in the fewest digits that read back to it.